The stored-groups end-to-end test shows only that expect-sheet picks the right export among decoy files and passes. Nothing shows that it fails when an older export no longer matches the list. A check that cannot fail proves little. It should exit 1 and name the workbook, the row, what that row holds and what the list shows instead.

Today the second run places three decoys in Export beside the real workbook: zz.xlsx, named later but older; .zz.xlsx, newer but hidden; and 0.xlsx, as new but named earlier. It then runs expect-sheet "View Allowed Group" 20016 and expects status 0. A pass confirms the file choice, but it leaves the comparison itself unexercised. I can make the export stale in the same test by running Sql("DELETE FROM allowed_groups WHERE symbol = 'NIFTY'") before the second run. The view then no longer lists that group, and the run must end with status 1.

The status alone is not enough. Picking a decoy, which only holds "no workbook", would also fail. So the output has to name files[0] and show row 3 holding the HNI, nse_fo, OPTIDX, NIFTY text. It must also contain "the list shows \"(nothing)\"", which is probably what the report says for an empty list row. That one failure then pins both which file was chosen and that it was compared cell by cell. I still need to check that expect-sheet reports a mismatch in exactly these words, and adjust its message if it does not.